Several test helpers each carry their own copy of the code that makes a temporary directory, and a few also copy the /proc parsing that finds a live child process. These copies have drifted: on mkdtemp failure some throw, one returns an empty string, and one leaves the root unset. The tests should share one implementation so they all behave the same way.

This file's ScratchDir builds a "solvane-board-XXXXXX" pattern under the temp directory, calls mkdtemp, and throws std::runtime_error on failure. TempRoot does the same with "solvane-test". DaemonOnBoard's make_root returns "" on failure. BoardProgram silently leaves root empty. Two files also keep private alive() checks that read /proc stat, and one has its own children_of. I am moving all of this into a shared testing/processes.h as make_temp_dir(prefix), live_child, child_processes and process_alive. Each caller then passes only its prefix, so the directory names stay the same.

Here ScratchDir becomes a one-line initializer, make_temp_dir("solvane-board"), and the destructor's remove_all stays as it is. I assume the shared helper throws on failure the way this constructor did. That needs a look, because DaemonOnBoard and BoardProgram used to carry on with an empty root instead. Once this builds, the now-unused includes such as stdexcept could probably go.